When a recording run ends because the disk is full, FFmpeg's last sound segment of that run stops partway through a transport packet. A clip that spans such a run and the next one ends up with its sound out of place after the break. The silence that should fill the hole up to the next run is computed from the wrong point, so some tracks come out short and their audio drifts earlier. I want a clip across a disk-full cut to keep the sound after the break aligned with the picture on every track, as it already does across an ordinary restart.

Today `sound_with_silence` reads each sound segment and trims it to whole 188-byte packets before asking `ts_sound_gap` where the sound stops and the next segment's starts. The silence length is one number, `(gap->second - gap->first) / kAacFrame`. A single `silent_sound` file covering every audio stream is then rewritten with `ts_continuing` against the shared `ends`. That assumes two things. It assumes the assembly reads the segment the way I measure it. It also assumes all audio tracks end at the same moment.

A disk-full cut breaks both assumptions. The assembly (`segment_input`) reads a segment that another follows only up to its last whole frame when the file ends inside a packet. My packet-trimmed reading therefore measures sound that the clip never contains. The gap then starts too late, and the sound after it shifts. At that frame boundary the tracks also end roughly a packet apart. One silence starting at the earliest end would be too long for the tracks that run later, and `ts_continuing` would drop what overlaps, a packet at a time. That leaves holes between frames, and a player counting samples would close them up.

So I read the segment the same way the assembly does. If it is not the last path and its size is not a multiple of `kTsPacket`, I use `ts_whole_frames` when that returns something non-zero. Otherwise I keep the packet-trimmed length. The last segment keeps the packet reading, as before. For the gap I group the audio PIDs by their `end` in a `std::map`. For each group I make silence starting at that group's own end, converted from 90 kHz ticks, and running up to `gap->second`. `streams` still counts all audio streams, so each silence file has the full stream layout. Before calling `ts_continuing` I copy `ends` and set `last` to the maximum value on the other audio PIDs, so those tracks take none of this filler. Afterwards I copy back only the group's own entries. Building one silence with per-track offsets was the alternative, but reusing `silent_sound` per group fits the code as it stands. If `silent_sound` fails for a group, I skip that group.

The test builds a ring whose `aud002.ts` is cut at the point that maximises the sound between the packet reading and the frame reading, using `ts_sound_end`, and requires more than 0.1 s. It feeds the clip through `segment_input` as the save does, muxes it, and checks that the silence sits within 0.04 s of where the white video appears, and that some filler was made.